The glue between the Java dispatcher and the native tree jobs (delete, usage, copy) passes job objects and directory descriptors around as raw pointers and plain integers. Who owns each one lives only in comments such as "taken over". That makes it easy to leak a job or a descriptor, or to free one twice, on a failure path. The tree library's start and finish calls are being reworked to state ownership in their signatures, so the glue no longer matches them. The glue should follow that interface, and every job and descriptor should be released exactly once, including when starting a job fails.

Today each open entry point gets a parent descriptor from openParent or openParentOf and passes the bare int to startDelete, startUsage or startCopy, which take it over. The start call returns a raw TreeShares pointer. toJobHandle wraps that pointer in a heap Job with its HandleKind and turns the Job into a jlong for Java. If the pointer is null, or the Job cannot be allocated, toJobHandle calls the matching finishDelete, finishUsage or finishCopy to stop and free a started job, then raises out-of-memory. On close, finishing looks the handle up, marks it gone, deletes the Job and hands back the raw TreeShares for the finish call. In jobNext, failure.path is a raw string whose ownership CString takes.

The tree library now declares these calls with owning types. startDelete takes a UniqueFd and returns a std::unique_ptr<TreeShares>, and finishDelete takes the unique_ptr and returns 0 for a job of another kind. I expect the usage and copy counterparts to match, and failure.path to become an owning pointer. The glue has to change with them, or it won't compile.

I'll carry ownership through the glue itself rather than unwrap at the boundary with .get(). finishing returns a unique_ptr built from job->shares, and every close call moves it into its finish function. toJobHandle takes the unique_ptr by value. The Job still holds a raw pointer, because it crosses to Java as a jlong. So I'll build the Job from shares.get() and only release the unique_ptr once the Job exists, with a comment saying the handle owns it until finishing. Each descriptor gets wrapped at the call site as fsutil::UniqueFd(parentFd); for copy I wrap both srcParent and dstParent. In jobNext I release failure.path into CString. I still need to check that CString frees with the same deallocator the library used, whether free or delete.

Now the edge cases in toJobHandle. When shares is null, no Job is attempted and the raise runs as before. When Job allocation fails, only one kind branch can match. The move leaves shares null, so the later checks stay false anyway. A kind outside the three would now be deleted by the unique_ptr where it used to leak, though every caller passes one of the three. If a start call fails after receiving its descriptor, the UniqueFd probably closes it, which is worth confirming in the library. The copy call builds two UniqueFds in one argument list. That is fine, since constructing them cannot fail partway.

Other files change alongside this one. The tree sources move to UniqueFd, std::mutex and owning nodes, and declare the new start and finish signatures, plus presumably the usage and copy headers. The JNI signatures and the jlong handle format stay as they are, so the Java side should need nothing.

Tests should open and close each job kind many times and check that the process's open descriptor count ends where it started. A second close on the same handle must still raise IllegalArgumentException. Bad paths have to come back through jobNext with the right path and text, and copyClose, deleteClose and usageClose should return the same counts and sums they do now. The out-of-memory branch of toJobHandle is hard to reach, so a review of it may have to stand in for a test.